When a mesh names a material kind that the material manager cannot make (for example, unsupported on this display), loading fails with an unsupported or unknown material result. Owners that allow it should be able to fall back to a named substitute kind so the mesh still loads.

Today MaterialManager can create materials by type name and track refused ones, but it has no notion of a fallback kind. The mesh reader calls GetMaterial on the record's decorated name and, on null, returns kMeshUnsupportedMaterial or kMeshUnknownMaterial depending on the failure code. So a single unmakeable kind sinks the whole mesh. I want the manager to hold one substitute per kind in a map: setting it again replaces the earlier one, setting an empty name erases the entry, and lookup answers an empty PString when there is none. I prefer an explicit per-kind table on the manager over hardcoding fallbacks in each reader, because other owners can then consult the same table.

The reader only uses this when its settings allow substitution, so existing failure results stay as they are otherwise. It splits the decorated name, retries with owner, folder and substitute kind, and keeps the original request name. Tests should pin the not-allowed results, a successful substitution, no substitute named, and a substitute that fails as well.